`terrim check` reads its own arguments in its own way, and so do the `db` verbs, so a mistake does not always stop the run before it starts. For example, a `--report` or `--log` path in a folder that does not exist is only found after the check has run. With `--repair`, the database has already been changed by then. Statuses also disagree: `db create` over an existing file gives 1, not 2.

Every mistake that stops a run should be caught before anything is touched. It should report status 2 with the usage and leave the database as it was.

Today the check verb parses its own arguments. `ParseOptions` walks the words one by one. `--layers` and `--checks` take every following word until another option appears, `--log` and `--report` take one value each, and the first bare word outside those lists is the database. Mistakes throw the file-local `ECannotRun`. `Check` then opens the store itself and turns any failure to open it into `ECannotRun` as well. `RunCheck` catches that, prints the message and usage, and returns 2. Any other exception also returns 2, but without the usage. `RunCheckCommand` wraps all of this with a terminal progress and a ctrl-C stop.

The trouble is timing. The report file is only written at the end, after the checkers have run and possibly repaired, so a bad `--report` folder is found too late. The log is opened after the store and the add-on manager, and I have not traced whether an unopenable log is found before anything is written. The `db` verbs have the same kind of hand-rolled parsing, with their own statuses. The `terrim` dispatcher just hands each group its remaining words and lets it decide.

I could patch `ParseOptions` to check that the report's folder exists, but that fixes one verb and one flag. Each group would keep its own idea of "could not start". Instead I want the check verb to be a description: its words, its usage, one positional of kind database, its options with how many values each takes, and output options marked as outputs. A shared runner then parses against that description, opens the store, and probably validates output targets before calling the body. The body receives a call object with `Arg`, `Values`, `Value`, `Has`, `TakeStore`, the streams and the progress. `.Long = true` probably tells the runner to set up the terminal progress and interrupt handling that `RunCheckCommand` did by hand. I still need to confirm that in the runner.

Some rules stay with the verb. The report extension must still be .csv or .json. `--new-log` without `--log` is a usage error. An unknown check name or an unknown layer name is too. All of these now throw the runner's `EUsage` in place of `ECannotRun`, which I drop. Layer names can only be resolved once the store is open, so that error comes from inside the body. That is fine, because it happens before any checker runs. The store-open error wrapping goes away, since `TakeStore` hands over a store the runner already opened. The `--layers`/`--checks` "up to the next option" behaviour maps to `kUpToNextOption`.

Around it, the header now includes the verb runner instead of the progress header. It declares `CheckVerb` and drops `RunCheckCommand`. `RunCheck` stays for tests that supply their own progress, and it just calls `RunVerb`. In the dispatcher, `check` and `db` leave the old group table. A list built from `DbVerbs` plus `CheckVerb` goes to `RunVerbs`, which probably also takes over the top-level `--help` and the fallback usage. The `db` verbs (create, info, find) become bodies over the call too.

Tests should pin that `--report` and `--log` paths under a missing folder, combined with `--repair`, both give status 2. A following plain check must still find the same errors, which proves nothing was repaired. Existing mistakes keep status 2: an unknown option, an absent database, and no database at all. On the `db` side, `create` over an existing file and `info` on a text file now give 2, with the file name still in the error text.